When a TcpClient connects without a local address to bind to, DoConnect still writes the "bind to local address" log line. That line reads the local address, which is only set when a bind actually happens. So a plain outgoing connect can read an empty value just to build a log message. That is undefined behaviour and can crash or print garbage on the most common path. The bind message should appear only when the client really binds, and an unbound connect should go straight on to the "connect to host:port" step. The file should also be brought in line with the project's formatter.

In DoConnect, `local` is filled only inside the branch that resolves a bind address. That branch assigns `r.value()` and stores it in `_localAddr` under `_mu`. The "bind to local address: '…'" log sits after the branch closes, so it runs on every connect and calls `local->ToString()`. `local` is probably an optional that stays empty when no bind address is configured. In that case the log dereferences nothing. The cause is simply that the message is placed outside the scope where its precondition holds.

The obvious fix would be to guard the log with `if (local)` where it stands. I would rather move it into the branch that performs the bind, since that is the only place the message is true. Moving it there brings it next to the `std::lock_guard` on `_mu`, which lives until the end of that branch. I don't want the logger running while `_mu` is held. A logger hook could call back into the client, and the header notes that `_mu` is taken before the gate's lock, so holding it across foreign code invites lock-order trouble. So I'll wrap the `_localAddr` store in its own small scope. The log then follows after the lock is released, still inside the bind branch. The "connect to …(timeout=…)" line stays where it is and is logged on both paths.

The remaining edits in this file are formatter reflows: the `make_shared<TcpClient>` call in NewTcpClientWithConn, the Dial error log, and the two SpeedLimit ternaries in SetSpeedLimit. They change no behaviour. They match the reformatting of the header and server sources that is going in alongside this, and I won't change anything in those lines beyond layout.

A test should cover both paths. A client with no local bind address should connect to a test listener, and that connect should succeed without the bind message being logged. A client configured with a local address should emit the bind line with the resolved address, and its local address should read back correctly after connecting. Run under a sanitizer, the unbound case should also stop reporting any access to an empty optional.